Finding where a paragraph ends is slow for text full of tabs or other low control characters. The fast scan treats any unit below U+000E as a possible line break, so such text keeps dropping to the unit-by-unit check. Only real line breaks, "\r" and "\n", should slow the scan, and the results must stay the same.

`ParagraphEnd` loads four UTF-16 units into a 64-bit word. It leaves the fast loop when `((four - kLow) & ~four & kHigh)` is nonzero, with `kLow` set to 0x000e in every lane. That flags any lane below U+000E, which covers tab, vertical tab, form feed and NUL as well as CR and LF. Each flagged group is then checked one unit at a time with `IsLineBreak`, so the answer is right but the scan is slow on tab-heavy text. I will test for the two break units directly. XOR the word with `kOnes * L'\n'` and with `kOnes * L'\r'`, then run the usual zero-lane test, `(v - kOnes) & ~v & kHigh`, on each result and OR the two.

Borrows can still flag a lane above a real zero. The per-unit loop over the group confirms every hit, so that costs no correctness. I still need to check that `IsLineBreak` accepts only "\r" and "\n". If it also treats vertical tab or form feed as breaks, the new fast loop would skip past them. Tests should cover a break at each of the four positions in a group, a tail shorter than four units, CRLF pairs, and long runs of tabs and form feeds with no break in them.